The case-insensitive collation we register with SQLite converts both UTF-8 strings to QString on every comparison. Sorting and indexing on text columns do a great many comparisons, and most of that text is plain ASCII, so the conversions cost a lot. I want ASCII comparisons to be much cheaper, with exactly the same ordering as today.

Right now compareNoCase decodes both buffers with QString::fromUtf8 and returns a.compare(b, Qt::CaseInsensitive). That is correct, but it allocates two strings for every call SQLite makes during an ORDER BY or index build. My plan is a fast path: walk both byte buffers and, if every byte on both sides is below 0x80, compare them with std::tolower and return -1, 0 or 1. SQLite only uses the sign of the result. For the shorter-string case, a string that is a prefix of the other sorts first. For ASCII input that should probably match what Qt's case folding gives, since both map letters to lowercase before comparing. std::tolower depends on the locale, so I should confirm the program runs in the "C" locale, or keep the ASCII assumption in mind.

The loop keeps scanning after it finds a difference. This matters. If any byte on either side is non-ASCII, the whole comparison has to go through the Qt path, and deciding that early would let one pair of strings be ordered by different rules depending on where they first differ. That could break the consistent ordering a collation must give. Tests should check that the fast path and the Qt path agree across mixed-case ASCII, punctuation such as '_' placed between upper- and lowercase letters, prefixes, empty strings and equal strings that differ only in case. They should also cover a string whose non-ASCII byte comes after the first difference.